The terminal front-end still plays games through an old bare path with no shell around it. It lacks the help and key lists, the message log and the settings that the windowed game has, and it cannot watch a recording. The terminal should get the same shell as the window, including watching recordings with `--terminal --watch FILE`.

`playRecorded` wraps a game in a `RunRecorder`. It reports a recording error through `notRecorded`, copies a caught-up run's game in, and chains the recorder's checkpoints in front of the game's own observer. It sets the recorder as the platform's input tap, then calls `resumeGame` or `runGame` and calls `finish`. Its header comment says it exists only for a front-end not yet on the shell, which is the terminal. Once the terminal's `playInTerminal` goes through the shell, the way the window does, nothing should call this helper. So I delete it and its declaration, and with it the include of `frame/RunGame.h`, which only this function needed here. I should grep for any remaining callers before deleting.

Keeping it as a thin wrapper over the shell would leave two ways to record a run. The shell's own recording path probably already does this job. Two things need testing. A terminal run, fresh or continued, must still end up recorded and resumable. The game's original observer must still receive every event after the checkpoints.